Typing a position into the X or Y field of the Position & Size panel does not always store the number that was typed. For some frames, such as a rectangle drawn on a zoomed page, 270 lands as 270.00000000000006. That stray tail is saved into the file as well. A typed X or Y should become the layer's side exactly, and the size should stay unchanged.

Today the X editor does `l.frame.moveLeft(l.frame.x() + v - m_shown.x())`, and Y does the same with `m_shown.y()`. The shown box can differ from the frame, so the offset between them is carried over. When the two are really equal, the sum `x + v - shown` still goes through floating-point arithmetic. With values like 161.53056204648874, that rounds to a neighbour of v rather than v itself. The drawn box can also come back off the frame by only a rounding error, so the offset is tiny noise rather than zero. Either way the typed value picks up junk digits.

I'll factor the landing into a small helper, placedSide. It takes the side, the shown side and the typed value. If the offset is within a relative tolerance of 1e-9, scaled by the larger of 1 and the magnitudes involved, it returns the typed value untouched. Otherwise it returns typed plus the offset, so a real offset is still honoured. The relative scale keeps large and negative coordinates working. Width and height go through resize and stay as they are.

The test should cover the zoomed-page frame, small fractions and a frame left of the page. It checks that X == 270 and Y == 30.1 with exact comparison, not fuzzy QCOMPARE, and that the size is unchanged.